Saving an article in the goods editor overwrites whatever another workstation saved since the editor loaded it, so their edits are silently lost. A save over a concurrently changed article should be refused with a clear message, and the editor should keep the user's input so nothing is lost.

Today mode 1 of GoodsSaver updates t_goods purely by F_ID. The only concurrency check counts affected rows, which catches an article deleted meanwhile but not one edited meanwhile. Last writer wins. The record now carries a rowVersion from load time, and other savers (orders, repairs) are moving to a shared RowVersion helper. So I'll route the update through RowVersion::update and let it report Done, Stale or Failed, instead of hand-adding a version condition to this one query.

write() is called from inside CodeAllocator::writeWithFreeCode, which only sees true/false. So a stale row must travel back through a separate bool* stale out-parameter, and its signature in the header changes. save() must check stale before the generic failure, show RowVersion::staleMessage() and return Refused rather than Failed.

A deleted row now counts as stale too. After a successful write, the fresh version has to be read back within the transaction and stored into the record, or the next save from the same editor would refuse itself. Tests should cover:
- stale edit → Refused, nothing written
- deleted row → Refused
- two consecutive saves both succeed